A simulated click on a check box in a dialog flips its checked state, but a back end that must redraw controls at once is never told. The box keeps showing its old state until something else triggers a repaint. Clicking a check box should update its display right away, the same as setting its check state does.

Today dialogClick lives in the back end. It finds the DialogRecord, walks layout.controls for the matching id, and flips d->controls[i].checked directly for a CheckBox. Then it sends MSG_COMMAND unless the control is a ComboBox. Nothing calls controlsChanged after the flip, while setCheckState does call it. So a back end that must redraw immediately misses the change. I could add a controlsChanged call inside the back end, but the shared dialog code already works through controlState and controlsChanged. I'd rather move dialogClick there so it follows the same path as setCheckState.

The shared side needs the control kinds, so the back end gets a small accessor, dialogLayout, that returns the record's layout or null. If there is no such dialog, dialogClick returns early. An id that matches no control does nothing. The order stays the same: toggle, notify, then MSG_COMMAND, and ComboBox still sends nothing. Every back end probably needs to provide dialogLayout. A test should click a check box and confirm it toggles, the change is signalled, and MSG_COMMAND arrives. It should also confirm a combo box click sends no command.